The company-list source files no longer match the project's formatting style. Long SQL string literals are wrapped differently from file to file, include blocks are not sorted, trailing comments are spaced unevenly, and some lines run past the column limit the rest of the code follows. Each time someone runs the formatter on a file they touch, the resulting diff is full of unrelated whitespace changes. I want these files brought in line with the formatter's output in one behaviour-neutral pass. The generated SQL and test results must stay exactly as they are, so later reviews show only real changes.

In this file, `komendaListyFirm` and `komendaGrupFirm` build their SQL from several adjacent string literals inside `QStringLiteral(...)`. Right now the opening parenthesis ends its line and the literals start on the next line with a block indent. That is not how the formatter lays out a call whose argument fits after the parenthesis. It puts the first literal right after `QStringLiteral(` and aligns each following literal under it. The join on `firma_grupa`/`slowwartosci` with `.arg(GrupaFirmZalRoz)`, the `dok_v` subquery with the `id_jezyka` filter, and the group query in `komendaGrupFirm` all use the old layout. The formatter rewrites all of them the same way.

This is whitespace only, so correctness comes down to the tokens staying the same. Adjacent literals are still joined by the compiler, so every fragment has to keep its exact text, including its leading and trailing spaces. Examples are `" where  dp.tabela = 28 "` with its double space and the trailing space after `dp.id_ `. Those spaces are part of the concatenated SQL text. `.arg(GrupaFirmZalRoz)` must stay on the literal for the `ukryjZalRoz` join, and the `if` bodies must stay unbraced single statements. I'm reflowing the calls as they are rather than putting each query into a named constant or raw string. Either of those would change more than layout and make review harder.

The same pass touches the neighbouring files. Test queries that went over the column limit (probably 120) get wrapped. Includes are sorted alphabetically, so `demo.h` moves before `host_context.h`, and `QApplication` before `QColor`. Trailing comments get a single space before `//`. A one-line function body such as `digit` is expanded into braces. Lambdas passed as the last argument are laid out the way the formatter prefers. The stray blank line before a closing `};` goes away. None of this should change any identifier or literal.

No new test is needed because nothing observable changes. The existing suites should still pass unchanged: the ones that compare group names against a direct query, open the company list window, and check demo data checksums. The real check is that running the formatter again on these files produces no further edits. Comparing the SQL text from `komendaListyFirm` and `komendaGrupFirm` before and after would confirm the queries are byte-identical.